When a Polish letter such as "ą" is typed into a box, the KeyPress handler receives its raw Unicode number. Hosts written against VB compare keys with Asc, which uses the Polish code page 1250 (for example 185 for "ą"). The handler should receive code page numbers. A handler that sets the code back should get the right letter typed, so that existing host logic keeps working.

Today vbKeyAscii returns the UTF-16 value of the typed character for anything from 32 up, except 127. KeyRouter::routePress turns a changed ascii back into a QChar the same way. For ASCII this matches VB. For "ą" the handler sees 261 instead of the 185 that Asc gives. A host that writes 234 back ends up inserting the wrong character, not "ę". The fix is to keep ASCII as it is and route anything from 128 upward through vb::Asc, so the numbering matches the existing VB functions exactly. I don't want to build a separate 1250 table here.

If the code page lacks a character, Asc probably yields '?'. In that case I keep the character's own number when it still fits in a positive qint16. The reverse mapping needs its own helper that uses vb::Chr for 1 to 255, and routePress has to use it. The header comments need updating. A test should check that typing "ą" and "ż" yields 185 and 191, and that a handler switching 185 to 234 types "ę".